Pictures of the newer kinds (WebP, AVIF and SVG) show no placeholder badge while their thumbnail is being made, unlike every classic kind from ASF to RM. Users see a blank cell and cannot tell the kind at a glance. Each of these kinds should get its own badge.

Today ThumbResourceForType maps database type codes 0 through 10 to badge resource ids using a fixed table. Code 0 maps to 0, and any code outside the table returns 0, meaning no badge. The newer kinds are stored as codes 11 (WEBP), 12 (AVIF) and 13 (SVG). Those codes fall past the end of the table, so they get no badge. The fix is to extend the table with 356, 357 and 358 for codes 11 to 13. The bounds check uses std::size of the table, so it grows with it, and code 14 still returns 0.

The badge bitmaps themselves probably need adding as resources, with the same 630-byte four-bit format as the others. An APNG badge is wanted too, but APNG shares type code 9 with PNG, so it cannot come from this table. It has to be chosen by frame count somewhere else, probably in the page model. Tests should check codes 11 and 13, check that code 14 still returns 0, and check every new resource's size.